The data folder currently holds more than the user's data. The running program's socket sits beside the lock in that folder, and the print choice (paper and printer settings) is kept there too. When a start runs on a private copy of the folder, the choice goes to the copy, and when storage lives in memory it is kept nowhere. I want the socket moved to the user's runtime folder and the print choice moved to the settings folder (~/.config/quorvel), both following the XDG variables. A choice that an earlier build kept in the data folder should carry over once.

Today `FolderLock::take(folder, listen)` listens on `quorvel.socket` in the data folder, next to `quorvel.lock`, and `hand_over` looks for it in the same place. The print choice is read from and kept in `web_data_folder_`. That is the data folder or the copy the program runs on, and nothing at all when storage is in memory. So the choice depends on which storage mode a start ended up in, and the data folder carries a socket that has nothing to do with the user's data. The plan is to put both in the program's own per-user folders and leave the data folder with only data and its lock.

For the socket, I give `take` and `hand_over` a place argument: a folder descriptor and a name. The default is -1 with `kSocketName`, which keeps the old spot beside the lock. That default matters because the runtime folder cannot always be had, and in that case both the holder and later starts must agree to look beside the lock. The name inside the runtime folder has to come from what the data folder is, not from the path it was reached by. Otherwise a start through a symlink would miss the holder. Two different data folders must get different names. The host opens the runtime folder, builds the place, and passes it to both calls. If the folder cannot be opened, it says so on stderr and falls back.

The folders follow XDG. `XDG_CONFIG_HOME` gives the settings folder, defaulting to `~/.config/quorvel`. `XDG_RUNTIME_DIR` gives the runtime folder, and when it is unusable the fallback is `XDG_CACHE_HOME`, else `~/.cache`, plus `quorvel/runtime`. A relative or empty value counts as unset, which is what the XDG spec asks. Opening our own folder creates missing parents. The runtime folder must be private, so it and the parents we create get owner-only mode, and an existing open folder is tightened. The settings folder is left at whatever mode the user set. The open must never go through a link, a dangling link or a plain file planted at that path. Such a thing is refused with an error saying it is "not a folder" and left untouched, so nothing appears at a link's target.

For the print choice, the settings folder replaces the data folder. An earlier build's `page-setup.ini` or `print-settings.ini` in the data folder moves over once, and only if the settings folder has no copy yet. After that only the settings folder is read, so a file planted in the old place again stays there unread. The move keeps the same limits as the reader: a link, a FIFO, or a file larger than the byte limit is not read, the old file stays, and nothing is created in the settings folder. A failed move is only reported on stderr. The printing comments need rewording to match.

The tests should cover the following. The XDG resolution cases should include set, empty, relative-config-with-absolute-cache, and relative-cache. Folder creation should cover modes, the private versus non-private tightening, and refusal of a link, a dangling link and a file, with the outside folder left empty and its mode unchanged. For the socket, the name should be the same through a link and differ for another folder. The socket file should exist in the runtime folder with owner read/write only, and none should exist in the data folder. A handover through the place should be taken, while one that looks beside the lock should get "no socket to hand over to". For the one-time move, the tests should check nothing-to-move, a real move, no second move, and refusal of a link, a FIFO and a 65-byte file against a 64-byte limit.

The holder-side accept/read/answer loop in the existing handover test is needed again, so I pull it into a `take_one_handover` helper that both tests use.